When the connection cap is full and a newcomer arrives, a kept-alive connection of the server's own users (the requests that ServerConfig::ahead marks) can be closed as readily as anyone else's. Such connections should be closed last among those holding nothing, so the own users keep their connections.

When a connection goes idle with nothing left in its buffer, it reports itself to server_.cap->idle along with asked_, which tells whether a request has arrived on it yet. The cap uses that to pick whom to close for a newcomer: kept-alive connections first, then held answers, then ones not yet asked on. Nothing tells it whether a connection belongs to the server's own users. The dispatch code already works out `ahead` when it submits a request to the main pool. I mean to latch that into a per-connection flag, own_, that stays set once any request on the connection was ahead, because a connection serves one browser. Then I pass own_ to idle next to asked_.

The cap's idle signature and its ordering have to change to match. I still need to check that code so own connections come after the not-yet-asked ones. The test should fill the cap with an own user's kept-alive connection as the oldest one, and then check that it survives while idle, held and fresh are closed in turn, and that it is the last of them to close before newcomers are refused.